The all-time apparent resistivity is computed from the model's step fields, and it can disagree with the curve that was just computed. It should come from the same sampled result as that curve. It also needs to handle a negative angle sine, where the model's fields are negative. Times whose curve value is missing should get the missing value instead of a resistivity nothing backs. Users should see an all-time curve that matches the response curve.

Today ALLTIME takes no input. It gets its step fields from HzStepFields with only the first time, the count and the times. So it probably redoes its own transform, separate from the one CURVE used. That transform may not match CURVE's, which now samples one spectrum for the whole time range. I'll have CURVE optionally keep its sampled spectrum and have ALLTIME take it by const reference. That way the step fields come from exactly the data behind Response. This is cleaner than making ALLTIME re-sample the spectrum. The header needs the engine/TRANSFOR.h include for that type. Callers of ALLTIME will have to pass a kept spectrum, and that still needs a look.

The search compares against HalfSpaceHzStepOn/Off computed with sinPhi. When sinPhi is negative, the target becomes negative, `target > 0.0` fails, and the result is always missing. So I'll match magnitudes: take the absolute value of the model's fields and evaluate the half-space with |sinPhi|. HzConverted keeps the signed division by sinPhi. A time gets a resistivity only if its Response is not kMissingValue and both step fields are finite. The local kMissing gives way to the shared kMissingValue.

A test should pin three things: a negative-sine case that recovers the half-space resistivity, a missing Response value that gives 1.0e20, and a one-layer model whose recovered resistivity equals its own.